The simulated payment terminal and the receipt printer cannot be set up from the kiosk configuration file today. Any `[terminal]` or `[printer]` entry is rejected as an unknown setting. I want both sections read from kiosk.conf, each value overridable from the environment (KIOSK_TERMINAL_MODE, KIOSK_PRINTER_PORT and so on), so demos, tests and real installations can pick answers, ports and files without rebuilding.

`HostConfig::load` reads the file line by line and tracks the current section. It compares the full key, such as `kiosk.locale`, against the settings it knows. Everything else throws `ConfigError` with the file, line number and key. Environment variables are applied after the file, so they win over it. I will not teach `HostConfig` every terminal and printer key. Instead I will hand them to the device settings objects. Their `set` takes the key without its section prefix, so `key.mid(9)` for `terminal.` and `key.mid(8)` for `printer.`. It returns false for a key it does not know, which lets the existing "unknown setting" error still fire with the right line. A bad value raises `ConfigError` from inside `set`.

Each `load` starts the terminal and printer settings from their defaults. Without that, loading a second file would keep stale ports or a stale mode. After the file is read, each object applies its own environment overrides, next to `KIOSK_DATA_DIR` and `KIOSK_LOCALE`, so the environment still takes precedence. `HostConfig.h` needs the members and accessors. Tests should pin down several things: a reload resets the device settings to defaults, an unknown `[terminal]` key is reported with its line number, a bad value throws `ConfigError`, and an environment variable beats the file value.